The GOST engine test fixture header no longer matches the formatting the repository's tooling now expects. Its lines are wrapped at a narrower width than the test sources use, and its access specifiers sit at column zero rather than being indented by one space. Running the formatter over this header therefore produces churn, and any format check on the tests reports it. I want the header laid out exactly as the formatter lays out the rest of the test code, with no change in meaning, so formatting checks pass and future reviews show only real edits.

The header declares constants and classes for the engine tests. These include the session flags, two nine-byte DER encodings of hash parameter OIDs, the FailingClose helper and the EngineFixture base class. Nothing in it is wrong functionally. It was laid out for a narrower line width: each of the two OID byte arrays is split over two lines, and the open_engine declaration wraps its default arguments. The public, protected and private labels are flush left. The neighbouring fixture source and the CSP test are being reformatted the same way, with long calls re-wrapped to a wider line and access labels indented by one space. So the test code is probably governed by a formatter configuration with a wider limit and a one-space negative offset for access modifiers, and this header just has not been run through it.

The fix is to run the formatter on the file rather than hand-edit toward a guessed style. A hand edit risks drifting from what the tool would produce, and then the next run churns again. The engine's C sources are formatted differently: they still wrap at a narrower width, for example the condition in open_session gets split. So I should not apply the C layout to the tests, or the reverse. I keep each file under whichever configuration actually governs it, and I will check which configuration covers this header before running.

A few details need care so that nothing but whitespace moves. The byte contents of kCryptoProHashOid and kTestHashOid must stay exactly the same when joined onto one line. The same goes for the default arguments of open_engine: alias "test", pin kUserPin, and how Load::kDynamic. The trailing comment on module_handle_ will be pushed right so that it aligns with the comment on ids_. That looks odd but is the formatter's comment alignment, and I leave it. Comments above declarations stay where they are, and no declaration is reordered.

Other files change together with this one: the fixture's implementation file, the platform header holding the CryptoPro parameter OID, the CSP test, and the engine's C files. Each is reformatted under its own rules. I should reformat the whole test directory in one pass so that no single file is left inconsistent. I should also confirm that nothing else, such as a header-order or include rule, gets rewritten along the way.

No test needs to be written, since behaviour does not change. What should be confirmed is that the test targets still compile and the engine suite still runs as before. Running the formatter in check or dry-run mode over the test sources should report nothing. If there is a CI format step, this is what it should enforce so the drift does not come back.